When reading a data file fails, the reader's message carries the file name and often the line appended to it. That combined string is what a script sees in LastErrText. A script that wants to react to a particular failure cannot compare that text with the plain message for the result type, because the location suffix changes from file to file and from line to line. The script should get only the result's own message. The file, the line and any further detail should still appear in the run's log, following that message.

Right now TRulesReadData has a single ErrText. ReadFile and ReadBuffer fill it on every result except etNone. For cases like etCutCell or etBadFormat it ends up holding the message plus "\r\nФайл: data.txt, строка 2", or "\r\nФайл: data.txt" when there is no line. The same string then serves as LastErrText for the script and as the log entry, so the location is mixed into the only text a script can test.

I'm splitting it into two fields: ErrText holds the message a script may compare, and ErrWhere holds what comes after it in the log. ErrWhere starts with the "\r\n" separator, so concatenating the two gives back exactly today's log text. That keeps the log unchanged and keeps the split simple. I could strip the suffix at the point where LastErrText is set, but that would mean parsing our own message. The reader already knows where each part begins, so it should store them apart. Every place that writes ErrText with a location needs a look, so that the location goes into ErrWhere. The code that hands ErrText to the script and writes the log probably needs to append ErrWhere for the log only. Bad values are a special case: their ErrText can carry more than the plain type text, for example a converter's reason. A missing file keeps the path in ErrText, whose text starts "Не найден файл: ", with nothing after it.

The tests should pin down that ErrText equals ErrTypeText(type) for every damaged-file case except etBadValue. They should also check that ErrText + ErrWhere reproduces the old full message, and that the exact ErrWhere strings come out for the cut-cell and bad-format cases. The script-level test should check LastErrText against the whole message or its start, and check the logged suffix separately.